When a sale's answer is lost, the till is left "in doubt" and locks the cart so the sale is only sent again under the same key. That state lives only in memory: signing out (for example because the token was revoked) or closing and reopening the till loses it, and the sale can then be rung up again and land on the books twice. A 401 during a retry also counts as a refusal and clears the doubt. A sale in doubt should survive sign-out and restart and come back, under its key, as the same sale.

Today `Till::sell` sorts every failure into two buckets. Status 0, or a 2xx it could not read, sets `m_inDoubt`. Any other status counts as refused and goes to `_settle(false)`. The doubt, the key and the cart behind it exist only inside the `Till` object. Once that object goes away, when the sale screen is torn down on sign-out or the window is closed, nothing remembers that a sale may already be recorded. The cashier gets a fresh cart and a fresh key, and can sell the same goods a second time.

The 401 case is a separate hole. A revoked token answers with 401, which is outside 2xx, so a retry of a sale in doubt would be settled as refused and the doubt cleared. But a 401 says nothing about the sale, only about the token. So I'm replacing the boolean with a small `Told` outcome: recorded, refused, unheard, nothing. A 401 while `wasInDoubt` is unheard: no settle, and `m_inDoubt` stays as it is. A 401 on a sale that was never in doubt is still an ordinary refusal, so the till is not locked. I want a test that covers both in one flow: a first 401 leaves the till unlocked, then an unreadable success puts it in doubt, then a 401 keeps the same key and `doubtRecord` still carries that key.

For persistence I'll have the till describe itself rather than storing the posted body. `doubtRecord` returns nothing unless the till is in doubt. Otherwise it returns the key, warehouse, lines (item JSON and quantity), method, accounts, terminal, customer id and name, seller, and both discounts. `resumeDoubt` rebuilds that state. Storing the raw body would let me resend it, but the cart could not be shown or locked on screen. Since `_saleBody` is built from this state, rebuilding the state should reproduce the body byte for byte. The test asserts exactly that: the body posted from the second till equals the first.

Resuming has edge cases:
- If the till is already locked, `resumeDoubt` leaves it alone.
- Whatever the new till already holds must not be thrown away. The test puts one good in the other till first and expects it in `waiting()`, then as the next cart once the doubtful sale is recorded.
- A bad record must not half-apply. I'll parse and validate everything before touching state, and throw `json::FormatError` on a missing key, an empty line list, a zero quantity, a quantity given as text, an item without its variant id, or a customer without an id.

The data-driven test checks each of these cases leaves the cart as it was: one line, unlocked, nothing waiting.

On the screen side, `SaleScreenState` should write the record through `m_doubts` keyed by the profile email on every till change, skipping writes when the record has not changed. A null record clears the stored one. It should look up and resume the stored record once, after setup is loaded, from `load` and again in `_backOnline`. If the resumed warehouse differs from the current one, the catalogue has to switch to it, and the notice shows the sale-in-doubt text. A record that fails to parse stays in the store but not in the cart.

The round-trip test should go through `json::dump` and `json::parseObject`, so it exercises the stored form and not just the in-memory one. An end-to-end test for both the revoked-token and the closed-till paths should check that exactly one invoice is recorded, stock drops once, every post reuses one key, and the shift log holds the sale once.